The operation-with-job screen has no captured cases for the worst-case content it has to show. Today every case uses short tool, job and step names, a small torque and one torque unit, so nobody can see whether the layout holds up. It should be checked against the longest names the tables store, a maximum torque value, a long barcode and high screw counts. This should be done in each of the seven torque units, from kgf-cm to lbf-ft. That would show truncation, overflow or overlap in the fastening panel before users hit it.

The job operation cases all go through two helpers. `Tool()` clears the registered tools and registers one named "Front door left" with a fixed serial, model and address. It never sets `torqueUnit`, so the unit is whatever `test::RegTool` leaves there. `Running()` creates the jobs "Front door", "Rear door" and "Tailgate" from a local array, loads the first, and fills in the steps. Both hard-code short strings, so there is no way to build a stage with long names or a different unit.

I want to add parameters instead of writing a second pair of helpers. `Tool` gets a tool name and a unit, and the defaults are the current name and unit 0, so every existing `Tool()` call still registers the same tool. I'm assuming 0 is what `RegTool` produces today, and that still needs a check. `Running` gets an optional vector of job names, and its default is the same three names. Swapping the local C array for that parameter leaves the loop unchanged, because range-for works the same on both.

For the new cases, one immediately-invoked lambda registers seven stages, one per unit, named "worst-" plus the unit label. The labels must stay in the same order as the device's unit codes 0 to 6, which I should confirm. I'm mirroring how the without-job screen registers its own worst cases. Each stage uses a 32-character tool name ("Front door left lower hinge bolt") in both the registry and the step's `tool_name`. The first job gets a 32-character name and the step a long name. The preset is 15 and screws is 99. The barcode is long and includes wide W and M glyphs. The result uses `Ttorque` 65535, the largest 16-bit value, with `ScrewNo` 98. `g_strlcpy` with `sizeof` keeps the step name and the step's `tool_name` inside their fields, so neither can overrun even if a name is one character too long. I still need to check that the 32-character strings fit within each table's size, terminator included.

The `Register` name is built from a temporary std::string, so I must check that `Register` copies it rather than keeping the pointer. Each snapshot should show the longest job, step and tool names, the five-digit torque in the right unit label, and the barcode, all without clipping into their neighbours.